Converting a long list of shaders is slower than it needs to be. Each shader is read, converted and written strictly one after another, so the disk sits idle while the converter works and the converter sits idle while files are read. I want later shaders in the list to be read and converted while earlier ones are still being written. Messages, results, exit status and output files must stay exactly as today, in list order. Memory must stay bounded however long the list is, and a shader that changes on disk before its turn must not be converted from a stale copy.

Today `convert_checked` works in a fixed order. It refuses a shader that has a vertex companion. It reads the file through `read_or_refuse` and refuses it if the text mentions several passes. Everything after that goes to `convert_read_shader`, which sorts out the output path, reports a file that could not be opened, a missing extension or an empty base name, and then fills in `output_file`. Only then does it reject a read error, convert the text and write the result with the identity of the file that was opened. Reading, converting and writing all sit on the one path that the batch loop calls for each shader in turn, so nothing can be prepared ahead.

My plan is to let a second thread do the reading and converting early and hand each result to this function at the shader's turn. That means the work inside `convert_read_shader` has to split. `name_output` handles the output path and the read-status checks, and returns false when the conversion ends there. `write_converted` takes a finished conversion and the file identity, and handles the header outcome, the write and the final message. Both paths then share naming and writing, and only the source of `result.conversion` differs: `convert_source` now, or the conversion prepared ahead. I prefer this to passing in some way to obtain the conversion, because the prepared path also has to skip the refusal probe on the text, and two small steps make that clear.

The prepared result is used only when `ahead` is given, details were not asked for, and `still_current` holds. With details, `shader_text` needs the file text and the conversion needs its details, and neither was prepared. `still_current` probably compares the stamp taken at the early read with a fresh look at the file, so an edited or replaced file falls back to an ordinary read. On the prepared path I pass `ReadStatus::read` to `name_output` and use `ahead->stamp->id` for the write. Both are sound only if `still_current` guarantees a full read and a stamp, and I still need to confirm that. The vertex-companion check stays first on both paths, and the several-passes refusal still comes before output naming, so the order of messages does not change.

All messages and file writes still happen on the calling thread inside `convert_shader_file`, whose try/catch now covers the prepared path too. The converted text is moved out of `ahead`, so the thread does not keep it once it has been used.

Beyond this file, the declaration gains a forward-declared `ReadAhead` and a defaulted `ahead` parameter. The platform read gains an optional stamp, and a new `file_stamp` looks at a path again. A pipeline thread keeps a bounded window of prepared shaders. `run` moves to `convert_in_order` and reads success from the worst status. The old loop returned at once on `fatal`, so I need to check that `convert_in_order` also stops there and that `fatal` still ends in a failing exit status.

Tests should pin down several things. Output files and messages for a batch match a one-at-a-time run. A shader modified between the early read and its turn is read and converted again. A multi-pass shader is refused on the prepared path. A prepared shader without an extension still reports `no_extension` at its turn. `with_details` ignores a prepared result and still fills `shader_text`. And the write still gets the source identity, so the check that the output is not the shader itself keeps working.